The server keeps each incoming request's whole body in memory so the page can read it. Only one request's size is capped. Many large uploads at the same time can therefore use unbounded memory. Memory for bodies received concurrently should be limited overall. In listener mode, where the page does not take whole bodies, none should be kept.

Right now processRequestData appends every chunk to exchange->wholeBody. It marks the exchange tooLarge, and drops the buffer, only when that single body would exceed maxWholeBody. It does this whatever the page mode is, and nothing tracks the total across exchanges. So many concurrent uploads just under the per-request limit can add up to far more memory than intended. A page in Listener mode, which probably never takes the whole body, still pays for the buffering. I add a running total for the whole server and a second cap on it. When a chunk would break either cap, the exchange becomes tooLarge and its buffered bytes leave the total. Buffering is skipped entirely when pageMode is Listener.

The counter has to drop wherever an exchange goes away. That happens in sendResponse when the exchange is taken, and in forgetRequest, which should take the exchange instead of just removing it so its body size can be subtracted. Any other place that removes exchanges still needs a look, or the total drifts upward. Tests should pin down four things. The total returns to zero after both answered and aborted requests. A request that exceeds the overall cap gets tooLarge while the others keep their bodies. In Listener mode nothing is buffered.